Ordination of individuals first builds a full n×n DistanceMatrix of square-rooted distances and then forms the centred matrix B beside it, so large samples hold two n×n matrices at once. Principal coordinates should be computable from distances supplied as they are needed, without that extra copy.

Today principal_coordinates only accepts a DistanceMatrix. It checks the whole matrix for undefined distances with first_undefined_distance, then centred_products reads d.at(i, j) to build B. On the leading-axes route B is freed and rebuilt from d after the eigen solve, so the matrix is read twice. individual_ordination fills a full DistanceMatrix from the packed squared distances only to pass it in, and that copy sits in memory beside B. I add an overload that takes n and a std::function giving the distance for i < j. The existing overload keeps its upfront checks and forwards through a lambda over d.at. Making the DistanceMatrix overload a template, or adding a packed-input overload, would tie the numeric code to one source type. A callback keeps a single code path.

Since nothing checks the distances in advance any more, centred_products must itself throw std::invalid_argument with the same "undefined distance" message when a distance is not finite. The new entry point validates negative n and negative max_axes itself. n == 0 still returns an empty result. individual_ordination then passes a sqrt lambda over squared_distances. Tests should check that both overloads give identical results on both routes, and that a NaN or infinite distance from the callback throws.